`wavecast probe` treats every argument that is not exactly `--json` as a file name. A mistyped option such as `--jsn` is therefore probed as a file instead of being refused as a usage error. When a file cannot be probed, the text output only says "Unknown file" and the JSON carries no reason, so users cannot tell why it failed. Probe should parse its arguments the way the other subcommands now do, reject unknown options, and offer file completion and option help. Both outputs should state why a file could not be recognized.

RunProbe loops over its arguments by hand. An argument equal to "--json" sets as_json, and everything else goes into paths. That means any unrecognised dash argument silently becomes a path and later fails as an unknown file, not as a usage error. The other subcommands (convert, profiles, recorders) are moving to a shared parser driven by a table of option descriptions. Probe should join them so refusals, "--" handling and completion behave alike across the tool.

I'll declare a kOptions table holding a single flag entry for --json, with a help line that mentions the exit code 1 on an unknown file. I'll call ParseArguments on it and report any error as "wavecast probe: …" with kExitUsage. as_json then comes from parsed.Has("--json") and paths from parsed.Operands(). The existing "name at least one file" message stays for the case where there are no operands. The registration gets kOptions and CompletionKind::kFile, because the operands are files. Keeping the hand-written loop and only rejecting leading dashes would miss "--" and diverge from the siblings, so the shared parser is the better route.

On failure reporting, MediaInfo appears to carry a probe_failure text now. WriteMediaText should print "Unknown file: " followed by it. WriteMediaJson should add an "error" key only when ok is false, after the tracks array and before the object closes, so successful objects keep their shape.

The av_log_set_level(AV_LOG_ERROR) call and the libavutil include also go away here, and convert does the same. Probably the log level is now set in one place, or the probe itself captures decoder messages into probe_failure. I still need to check where that happens, so the warnings don't come back into probe's output. Tests should pin several cases: an unknown option like "--jsn" exits with kExitUsage and a prefixed message; "--json" together with files still gives one JSON object per file; a file after "--" that starts with a dash is probed as a path; and an unreadable file shows the failure reason both in text and under "error" in JSON, with exit code kExitFailure.